The view tests for the composition sheet and the inter-method sheet do more setup than they need. Two separate tests each build the same Plain Bob Sixteen card and show the composition page: one checks that every column keeps its headings and the sections line up, the other that the columns wrap into further rows and re-wrap without searching again. The inter-method staleness test also carries a scenario that adds little. I want the suite leaner and quicker to run, with every behaviour it protects today still checked.

Right now `EveryColumnKeepsItsHeadingsAndTheSectionsLineUp` and `ColumnsWrapIntoFurtherRowsAndReWrapWithoutSearchingAgain` each call `Method(16, "PLAIN BOB SIXTEEN", kPlainBobSixteen)` and `Show(PageView::Composition)`. Building and showing a sixteen-bell card is the costly part, and both tests read the same page of the same layout. The first holds the sheet through a const reference. The second needs a mutable `CompSheet&` because it goes on to re-wrap the view. I will fold both into one test, `ColumnsKeepTheirHeadingsAndWrapWithoutSearchingAgain`, that builds the card once and takes a non-const `CompSheet&` from the start.

In the merged body the heading and section checks run first, unchanged. The wrap checks follow on the same view. `rowStep` can be computed inline from `view.Geometry().lineHeight`, without the separate `lh`. The loop that checks no column passes the picture, except for its last three character places, can iterate the `page` reference the first half already holds. I have to be sure `page` is still valid at that point: it is taken from `view.Layout().pages.at(0)` before any re-wrap, and the loop runs before the re-wrap section, so it should be fine. Anything after a re-wrap must keep going back through `view.Layout()`, as `rowTops` does. The two explanatory comments can move to one comment above the test: the Plain Bob Sixteen leads with nothing to list, and the 15 columns of 20 characters passing 1200 pixels. The assertions themselves stay the same: `leads` equals 15, there are at least two row tops, the step between rows, and the picture height.

In `TheSecondMethodIsCheckedAtEveryShowingAndPrinting`, the block that reopens page 1, renames the second method to "ANOTHER MAJOR" and expects it to be stale is probably redundant with the staleness cases around it. I will drop it, but I still need to look at whether another case covers reuse of the page for a different method of the same stage.

The same consolidation is worth doing in the diagram and column-sheet tests. There, the blue-bell-above-stage check can fold into the minimus test, the heights test can shrink to one `RowLines` check, and the self-against-self inter-method check can join its neighbour and reuse its `fch`. A run of the suite should show the merged test passing. It should also show that no assertion about wrapping, headings or picture bounds has been lost.